Code in the play screen, the setup menu, the title form and the tests reaches the window collection by going straight into `program.forms`. Because of this, every one of those places relies on how `Program` stores its forms. It also probably forces the program header to pull in every form's definition. I want the forms reached through one access point that the forms layer owns. Then `Program` can stop exposing or holding that member directly, and the app layer stops depending on the title layer. Behaviour must not change at all.

Today `PlayScreen` reads the collection through `program_.forms` and `program.forms` in many places. These include looking up the options form for `CheckTimerContinues` and `CheckDisableMatchTimer`, finding its setup menu in `menu()`, reading the extra transmitter combo in `settings()`, and checking which other screen pairs are loaded in `matchLoadedScreens`. `SetupMenu`, `TitleForm`, `showScreenPair` and the start-up loader tests do the same. Each of these is a direct member access on `Program`, so `Program` has to carry a complete `Forms` object. Probably that means the program header includes the forms header and, through it, every form class. That is a dependency from the app layer upward into the title layer.

The fix is to stop naming the member at all. I will put a free accessor next to `Forms` in "title/forms.h" that takes a `Program&` and returns the `Forms&`. Every caller then includes that header and goes through the accessor. I prefer this to a member function on `Program` such as `program.forms()`. A member function would still need `Program` to declare something about `Forms`, and callers would still lean on the program header for forms access. A free function owned by the forms side lets `Program` hold the forms however it likes. It could hold them behind a pointer or in a place that can be forward-declared, and nothing outside needs to know. How `Program` ends up storing them is a separate step, and it still needs a look.

Edge cases are few because this only renames a path. `PlayScreen::menu()` is `const` but returns a non-const `SetupMenu&`. That works today because `program_` is a reference, and it has to keep working, so the accessor must take `Program&` and return a non-const `Forms&`. Local bindings such as `Forms& forms = ...` and `const FormOptions& options = ...` keep their types. The accessor must hand back the same instance on every call. Code like `matchLoadedScreens` calls `isLoaded(s)` and then `playScreen(s)` and expects both to see one collection. `ComboTeams_Click` also checks `isLoaded` on two screens before moving the clock between them.

Every translation unit that used `.forms` has to change and gain the include. That covers the play screen, the setup menu, the title form with `showScreenPair`, and test helpers like `menu4`, `menu5`, `options` and `startWith`, which call it on `*t`. Other users not yet touched need a search for `.forms.` across the project. While editing the include blocks in the menu and title sources, I'll also move the stray "menu/filecommands.h" and "menu/loader.h" lines into sorted order.

For tests, the existing start-up loader tests already pin the behaviour. They must pass unchanged apart from the access path, for example the team and player text on the title form and the timer boxes on both menus. One small addition is worthwhile: a check that two calls to the accessor on the same program return the same address. That guards the single-instance assumption the callers rely on.